The high-score loader fuzz target builds a whole new engine for every input. That is slow and keeps throughput low. It should reuse one engine across inputs. Each input must still begin with an empty high-score table and no pending popups, so that any single input still replays on its own and its round-trip and refusal checks stay meaningful.

Today LLVMFuzzerTestOneInput writes the input to a file, makes a HeadlessPresenter with echo off, and builds a tov::Engine around it on every call. Only then does it touch Highscores(): it writes a known entry, snapshots the table, loads the file, and checks round-trip or unchanged. Constructing the engine probably dominates the cost. I'll hold a function-local static reference to an engine created once through a lambda that returns a new Engine. I leak it deliberately so that no destructor runs at process exit.

Sharing the engine means state can leak between inputs. Two pieces matter here. One is popups that an earlier load may have raised, which I clear through Runtime().ClearPopups(). The other is the table contents, which I reset by assigning a default HighscoreTable through a static_cast to the HighscoreTable base of Highscores. That reset wipes only the table part and leaves whatever else Highscores holds. That remainder still needs a look, to confirm it carries nothing from one input to the next. The file comment should say an input still replays alone. A test of the harness is to run a refused input right after an accepted one and check that the "before" snapshot is exactly the one seeded entry.